The shared helpers that the window tests use have become cluttered. The header exports things that only one test file or only the helpers' own implementation needs. Tests that just need to let the toolkit run for a fixed time have to write out an "events until never" loop with a time limit. A few doc comments are longer or vaguer than they should be. I want a leaner, clearer helper interface that drops what callers don't use and gives a plain way to wait. The tests should behave exactly as they do now.

Right now the header declares shownCell and longText. It also declares ObservedFacts::monoVersion and defines it out of line in the helpers' source, which is why that source includes MonoLocator.h. The only caller of shownCell is clickCell, inside the helpers. longText is used only by the table tests. Every timed wait, in the helpers and in the layout tests, is spelled processEventsUntil([] { return false; }, ms). That works, but it says nothing about intent and it repeats the same lambda everywhere.

I'll add an inline settle(ms) beside processEventsUntil that does exactly that call. Then I'll replace each hand-written wait with it: the 50, 100 and 300 ms waits in the helpers, and the 200 and 100 ms ones in the layout tests. I'll make shownCell a static function in the helpers' source. The table tests will get a local kLong string in place of longText. While I'm there, their GuidedRow struct can become a pair, since it only ever held a row and a remedy.

I'll move ObservedFacts::monoVersion into the header as an inline body. Its behaviour stays the same: it counts the question, then asks the real tool through SystemValuesUtility::monoVersion with heldMono, or falls back to FakeMachineFacts. That move means MonoLocator.h is included by the header and no longer by the source. I still need to check that any other users of this header build with that include added. A separate mock-style wait class would be overkill, because a named one-line wrapper is all the call sites need.

I'll also shorten the comments on ShownWindow, its destructor and paintedColour, taking care not to promise anything those functions don't do. No new tests are needed. The existing layout and table tests must keep passing with identical timings: the same colours, line mappings and window shapes. That is the check that this is purely a refactor.